When someone pairs two subtitle files into one dual-language output and both files turn out to hold the same language, the run says nothing about it. The result is then not really bilingual. The run report should warn about such a pair, the same way it already accounts for other conversion shortcomings, so the user learns that the output lacks a second language.

Today convertDualPair returns a FileResult, which is only the list of written paths or an Error. So nothing besides the files can travel from a pair to the report. Single-file conversion is moving to Result<ConvertedFile>, where the written paths sit next to an Account. recordResult keeps an input's account when account.warns() or creditsCut is not empty. The natural fix is to give the pair the same return type and set the account's noSecondLanguage flag there. Adding a separate out-parameter or a new result type just for pairs would split the reporting path for no gain. For the comparison I take the first group of each side, top.groups[0].first against below.groups[0].first. That assumes both sides have at least one group at that point, and I need to confirm that holds.

The header comment for convertDualPair should say that its account reports when both files hold the same language. Wherever pair results get recorded, the code will probably need a look for the new type; I also need to confirm noSecondLanguage counts toward warns(). A test should pair two same-language files and expect the flag set. It should also pair two different-language files and expect the flag clear, with a single written path in both cases.